The shared printing-test helpers can only create and inspect samples on one fixed day, 2026-12-06. The tests that cover samples across several days therefore keep their own copies of the patient and result inserts and their own day-specific stamp query. These copies drift: they fill a different age, no case number and no take time. I want the shared helpers to create a sample on any chosen day and to read a sample number's stamp on a given day. Single-day tests should read as they do now, and the extra casts and literal wrappers should go.

Today stampOf takes only a sample number and selects "bgtime|printflag" from patient by shelfid alone, so with two rows for the same number on different days it just returns whichever comes first. addSample hard-codes '2026-12-06' as both checkdate and takedate and as the testresult checkdate. The several-days tests work around this with their own addDaySample, which inserts a patient row with age '40', no caseno and no taketime, and with their own stampOn, which filters on shelfid and checkdate. That is two versions of the same fixture that can quietly disagree.

I'll add a trailing day parameter to both shared helpers instead of keeping separate day variants, so existing callers don't change. addSample defaults day to "2026-12-06" and binds it to checkdate, takedate and the result's checkdate. stampOf defaults day to an empty string. The filter "coalesce(?, '') in ('', checkdate)" makes an empty or null day match any row, which keeps the first-row behaviour, and a given day selects that day's row. The coalesce matters because an empty QString may be bound as NULL, and comparing NULL directly would match nothing. With that, addDaySample can call addSample with the day and add only its gresult row, still only when a value is given. stampOn can go, and its callers move to stampOf with a day. The day samples will then get age '45', a caseno and taketime '08:10'; anything that checked the old fields needs a look. While I'm here, I'll drop QStringLiteral in favour of plain literals, including the ReportError message in RefusingBackend.

Tests should pin down a few things. Default single-day samples still land on 2026-12-06. Two rows of one sample number on different days report independent stamps. An empty value still inserts no result.